An ordinary family member has no way to hand the computer to someone else without closing the program. "Сменить пользователя" exists only under administration. It should also appear on the "Файл" menu for everybody, and both entries should work. The users grid also needs one rule: a non-administrator may rename only himself. Every other edit, on his own row or anyone else's, is refused with the usual "no administrator rights" message and a beep.

Today the users page connects only the single action that `menu->Item("NewUserMenu")` returns to `SwitchUser`. Once "Файл" gets a second action under the same name, that one would do nothing. So I loop over `menu->Items("NewUserMenu")` and connect every one. The menu test should expect two visible entries with the first enabled. A window test should trigger the "Файл" entry and check that the user form opens in `TMode::Switch`.

The administrator refusal, a beep plus "У Вас отсутствуют права администратора!", is copied in `OpenBases`, in `DeleteUser`, and in the grid's `BeginEdit` check. The `BeginEdit` check also lets a non-admin edit any column of his own row. I am moving that message into a shared `RequireAdmin(state)`. The own-row rule then lives in `TUsersLogic::MayEdit`: admins pass, and a non-admin passes only for column 0 of the row whose first cell equals a non-blank `userName`. Anything else goes to `RequireAdmin`. `BeginEdit` consults the grid's hook, and the Commit paths for name, base and role call `MayEdit` too, so paste cannot slip past. `OpenBases(fromPopup)` keeps its silent return from the popup and uses `RequireAdmin` elsewhere. The test should try his role, his base, another user's name by Enter and by Ctrl+V, and the new-record row. Each must give exactly one message box and one beep, with no editor open and the disk unchanged. Renaming himself must still work and update `state.userName`.